The RichEdit (used for the licence text) shows its text, but its vertical scroll bar never knows how tall the wrapped text is, so long text cannot be scrolled. The text should wrap at the client width, scroll over the part that doesn't fit, and take mouse input.

Today RichEdit is a Container that stores multiline, autovscroll, rich, readonly, menu and textpadding for the backend, and the header only says textpadding is the margin around the text. Nothing records how tall the text is once wrapped. Only painting can measure that, since it knows the font and client width. So the container's layout has nothing to size the vertical scroll bar against. I'll keep a contentHeight_ that the painter reports, and override Container's NeededHeight to return it plus the top and bottom text padding. The scroll range then comes from the normal Container layout instead of a separate scroll path just for this control.

When the painter reports a height, SetContentHeight returns false if the value is unchanged. Otherwise it stores the value and calls SetPos(GetPos()) to redo the layout right away. That way repeated paints don't relayout, and a returned true tells the painter to paint again. GetScrollY reads the scroll bar position, or 0 when there is no bar, so the painter knows how far to offset the text. WantsMouse returns true so wheel and drag input reach the control. Tests should check that the same height returns false, that after a new height NeededHeight exceeds it by exactly the padding sum, and that GetScrollY is 0 without a scroll bar.